When several users add records to the same table at once and each new record takes "largest number + 1", two users can read the same maximum and store duplicate numbers. Data sets need a way to assign such values while no other writer can change the table, until the record is stored.

Today, DataSet::post builds its column list from the pending values and runs the INSERT on its own. Nothing keeps a value computed from the table's current contents valid until that INSERT commits. A BeforePost hook that reads MAX(编号) can race with another connection that reads the same maximum. A plain transaction is not enough. SQLite's default deferred BEGIN lets two readers both proceed, and PostgreSQL does not block a concurrent SELECT MAX. So on Connection I want to hold each engine's write lock: BEGIN IMMEDIATE on SQLite, and on PostgreSQL pg_advisory_xact_lock keyed on hashtext of the lowercased table name. ODBC only gets an ordinary transaction through QSqlDatabase. A call made inside an open lock should join it rather than start a nested BEGIN, so I track a lockDepth counter.

When fn throws, I roll back and rethrow. DataSet then needs a separate hook list that runs inside the lock just before the INSERT. Column collection has to happen after those hooks so that values they set are included. Inserts with no such hooks keep the unlocked path. The tests should show that four threads doing 100 inserts each produce 400 distinct numbers ending at 400. They should also show that a throwing hook writes nothing, leaves the data set in Insert state, and lets a later post succeed with the hook's value.